The settings save and load commands each build their own Windows file dialog by hand: a fixed-size path buffer, a manually filled dialog structure and the flags chosen inline. This plumbing duplicates what other file-picking commands in the program probably need as well, and it is easy to get subtly wrong, for example by quietly cutting off a long current path when seeding the dialog. I want these two commands to use the program's common way of asking the user for a file, while keeping the same behaviour: the default file name, the .dat filter and extension, cancel handling and the existing error message when loading is cancelled.

Today the settings commands carry a local helper, DatFileDialog, that fills an OPENFILENAMEW with an owner, the filter string, a MAX_PATH-sized buffer, the default extension "dat" and caller-supplied flags. CmdSaveSettings seeds the buffer with wcsncpy from either the editor's current path or DefaultFileName, asks with OFN_OVERWRITEPROMPT and OFN_NOCHANGEDIR, and returns false if GetSaveFileNameW fails. CmdLoadSettings seeds it with DefaultFileName, asks with OFN_HIDEREADONLY, OFN_NOCHANGEDIR and OFN_FILEMUSTEXIST, and reports TextId::SettingsNotChosen on cancel. Both then wrap the raw buffer in a std::filesystem::path.

None of this is specific to settings files; only the filter, the extension and the initial name are. Keeping a private copy here means every other command that opens or saves files either repeats the same struct setup or drifts from it. The same urge to collapse repeated Win32 boilerplate is already showing in the dialog procedures, which are being routed through a shared message handler. So I am moving file picking behind two helpers in ui/file_dialogs_win.h, AskFileToSave and AskFileToOpen, that return std::optional<std::filesystem::path>, with an empty result meaning the user cancelled. I prefer that over keeping DatFileDialog and just exporting it, because returning an OPENFILENAMEW still leaves callers owning the buffer and the lifetime of the filter string, which the current comment has to warn about.

With the helpers, the save path becomes a call that passes DatFilter(language), "dat" and the current path or default name, then feeds the result to SaveTo only if one was chosen. The load path passes the filter, DefaultFileName and "dat", keeps the SettingsNotChosen error on cancel, and hands the path to ReadSettingsFrom. The two helpers take their initial name and extension in different positions, so I have to be careful about argument order at each call. The commdlg and cwchar includes, PathCapacity and DatFileDialog go away here.

Edge cases: the wcsncpy seeding silently truncates a current path longer than the buffer; the shared helper should handle that deliberately, which still needs a look when I write or check it. I also need to confirm that AskFileToSave still prompts before overwriting and that AskFileToOpen still requires the file to exist and does not change the working directory, since those flags no longer appear at this call site. An empty current path must still fall back to QZ57output.dat.

A test, or a manual check since these are modal dialogs, should pin down that cancelling save returns false without an error, cancelling load shows the "not chosen" message and returns nothing, a chosen path reaches SaveTo or ReadSettingsFrom unchanged, and the save dialog opens on the current file when one is set.